When the app starts in demo mode, the simulated instruments are not on the watched list, so a new user opens the demo and has nothing being monitored until they add each address by hand. Demo mode should start with its simulated addresses already watched, so the demo shows live activity right away.

Right now, when InitInstance sets up a DemoSession, it points profile at the demo's DemoProfile. It then starts a QTimer that clears the simulated bus's request log through demo_->Bus().ClearRequests(). Nothing records which addresses should be watched, so the demo profile starts with whatever watched set it already holds, which is probably empty. I plan to build an AddressFlags from DemoSession::Addresses() and write it with SaveWatchedSet before the frame reads the profile. Any address outside kFirstAddress through kLastAddress is skipped so an out-of-range index never reaches the flags array. The save goes only to the demo profile, so a real user's profile is left alone.

Since the app now needs the watched-set code, I am also moving the includes to their new locations: demo/, monitor/, and ui/ for UiText, QtPrompter and ProgressDialog. Every other file that includes UiText needs its path updated as well. I am also replacing the timer's direct reach into the bus with demo_->DropRequestLog(), so the app no longer depends on the bus internals. A test should check that after demo startup the saved watched set contains exactly the in-range demo addresses.